When a disc sits in the sixth or seventh drive of the drive table, its per-disc track texts are neither saved nor read. A rip from those drives loses the cue sheet's titles and stores nothing under cddata. Every drive that detection can fill should keep its disc texts exactly as the first drive does.

DiscInfoStore sizes its in-memory table with its own kDrives constant, which is 5. SaveDiscInfo, LoadDiscInfo and Record treat any index from 5 upward as "not kept." The drive table, however, has kDriveSlots entries, and the new test says that is seven. So the last two slots drop their texts without any warning. The cause is two independent limits that have drifted apart. Raising the literal to 7 would only repeat the mistake. I would rather define kDrives as kDriveSlots, so the store follows the table if the table changes again. The 100-track limit does not come from the table, so it stays as it is.

The existing round-trip test hardcodes index 5 as out of range. It should use kDriveSlots instead, and it should also check that Record(-1, 0) returns nullptr, so that a negative index stays rejected. This probably needs a look at Record's bounds check. I will also add a command-level test that, for each slot, rips a disc from that drive. It should find the tagged file under the sheet's title, and cddata should gain one stored file per drive. The disc identifiers must differ for each drive so that those counts hold.